NormaliseTitle and ParseTitleLine only work on a single shared, global BookRecord. Callers and tests must clear and fill that global before each call. Title normalisation should instead act on a book record the caller supplies, so each record stays independent and tests need no shared state to reset.

Right now the NormaliseTitle test fixture calls ClearBookRecord in SetUp and again for every case. It seeds the global BookRecord's Volume, Subtitle and Label, calls NormaliseTitle with just the text, and reads the results back from that global. The line-parsing tests do the same with ParseTitleLine. Both functions are tied to one piece of process-wide state, so tests depend on cleanup order, and any caller handling two books at once would overwrite the same record.

I want both functions to take the record by reference. Each test case then builds a fresh local BookRecord, and the fixture's SetUp and the ClearBookRecord calls go away. The test should still check that NormaliseTitle sets Title and Volume from the seeded volume and leaves Subtitle and Label untouched. A default-built record has to start in the same state that ClearBookRecord used to produce, which I still need to confirm. Every production caller of these functions also needs a look so it passes its own record.